When the writeSignals test in TestSyncDatabase fails, it stops at the first signal count that does not match. That hides whether the other counts are wrong too. One failing run should show every emitted-signal count against every expected count, so a regression can be diagnosed without rerunning.

Right now writeSignals runs write(f) and then checks four things in order with QCOMPARE. It checks the changedSpy count, then signalCountFor(changedSpy, 1), then the libraryChangedSpy count, then the quotaSpy count. QCOMPARE returns on the first mismatch. So if changedSpy is off, I never learn whether the library-changed or quota-exceeded emissions were also wrong. These are often related, and together they tell the real story of what write did.

I'll fold the four values into a single QCOMPARE between two QList<int> values, with the expected list being changed, changed, libraryChanged, quota. QTest prints only the first differing element of each list on failure, so only one mismatched count shows up at once. The extra parentheses are needed because the braces in the initializer lists contain commas that would otherwise split the macro arguments. The passing behaviour is unchanged, since it is the same four equalities. The log warning checks that follow can stay as they are.